When the test server runs with TLS (the KORVEX_TEST_TLS setting), the program tests still sign on over plain TCP. Both the in-process dialog sign-on test and the command-line binary test would fail against a TLS server. These tests should work in either mode, pinning the server's own certificate, so that the end-to-end sign-on path also gets checked over TLS.

The program no longer takes a plain TCP factory. It builds its factory from the login profile's settings: "TLS" turns encryption on, and "TLSZertifikat" names the PEM certificate the server must present, which also turns TLS on. The test server hands out a certificate path when it was started with TLS. So the tests only need to write that path into the stored profile, under the same application and section they already use for Namespace, Firma and the other keys. When the certificate path is empty, they write nothing and stay on plain TCP. In the dialog test I add the key next to the existing settings loop.

The binary test is harder. The subprocess reads its own settings from the folder given by XDG_CONFIG_HOME, which is the temporary directory. So before the process starts, I open a QtSettingsStore on dir.path() and write the key there. This is probably the same file the earlier settings in that test end up in, which is worth a quick look. A good test shows that sign-on succeeds with the pinned certificate. Other test files cover a wrong certificate being refused.